The toolbar item painting code gets its pictures through a glyph-list header and an ImageListGlyph helper. The showcase program builds its icons with TTbrGlyphList. The pixel-backed image list is now called TTbrPixelImageList, in pixelimagelist.h. Item painting and the showcase need to use that type so icons keep drawing on themed toolbar items. A list that holds no pixel pictures, or no list at all, must still draw nothing.

Today TThmItemViewer::DrawImage and the free function DrawItemImageWithState both ask ImageListGlyph(images, index) for a QImage. They pass it to the theme's PaintItemImage only when the image is not null. That helper comes from tbglyphlist.h, which goes away along with TTbrGlyphList. The pixel store is now TTbrPixelImageList, and I assume it exposes Image(index). I still need to check that signature and its behaviour for an index out of range. I want to keep the two call sites exactly as they are and only replace where the picture comes from.

I'll add a small helper in an anonymous namespace in this file. It dynamic_casts the const TTbrImageList pointer to TTbrPixelImageList and returns pixels->Image(index), or a null QImage when the cast fails. The cast returns null for a null pointer, so a missing list and a non-pixel list both turn into a null image. The existing isNull check then skips painting for both. I prefer this over adding a virtual image accessor to the base TTbrImageList, because that would touch every list type for a single file's need. DrawImage keeps its own null and negative-index guard. The showcase has to swap its include and construct TTbrPixelImageList(16, 16). I should also grep for any remaining users of tbglyphlist.h. A test should check two things. A pixel list's image reaches PaintItemImage. A null list, or a plain TTbrImageList, paints nothing and does not crash.